Short searches of one or two characters in the catalog currently depend on a gram index that spells every gram out as hex tokens. That index should store grams more directly. A key the new index cannot represent should still give correct results instead of a malformed or empty query.

Today, for a key that is not long, searchRows in Catalog builds the SQLite MATCH value from indexColumnFilter(list) plus StoreFormat::gramToken(key). The gram document stores each one- and two-code-point gram as "g" followed by its hex, so the ascii tokenizer sees only letters and digits. I am changing the document to hold raw two-code-point grams separated by U+0001, with a tokenizer that treats every other character as part of a token. The lookup side has to follow. A one-code-point key becomes a prefix query, not an exact token, so gramToken turns into gramMatch, which returns a full query expression. A key containing U+0001 cannot exist in the index, and gramMatch returns empty for it.

In searchRows I check for that empty match before building the value and fall back to plainRows(list, key, rawPage, pageSize), rather than sending a query that would misparse. The long-key trigram path keeps its quote doubling, so its match is never empty. Tests should cover a one-character key and a two-character key against known rows. They should also check that a key containing U+0001 returns the same page as the plain search. A key containing quotes or other ASCII punctuation is worth a case too, since those characters are now part of gram tokens.